The Scan Lis command creates its report with no sign that it worked. The save dialog proposes only a bare file name, so the report can end up in some unrelated folder. The viewer is also launched even when the scan fails and no report was written. I want three things. The proposed report should sit beside the scanned file. A failed scan should not open anything. A successful scan should say where it wrote the report, like the other commands do.

Today OnScanLis asks for the input through Host().FileDialog and then offers CLisScan::ProposedReportName(input.path) as the initial name. That is only a file name, so the dialog starts wherever it last was. It then ignores the result of scan.Run and always calls Host().ShellOpen on the report path, showing the WordPad error if that fails. If the scan gives up, the user gets a viewer on a missing or stale file. I will join the proposed name with FolderOf(input.path), the same way CLisToQtx builds its default output. I will also switch both dialogs to ChooseFile from platform/Frame.h, as the other commands are doing.

The scan already reports its own failure, so I just return when Run returns false, with no second message. On success I call ShowCommandResult with the report path, in the "… done: wrote …" form the others use, before opening it. This assumes Run returns a bool that truly means "report written", which needs a check. Tests should pin three things. The initial name includes the input's folder. A failing scan opens nothing and shows no result. A success shows the path once and then opens the report.